The per-image class goes by the unclear name TQImage, and its accessors have awkward names like pathOfImage, theSize, theImage and resize. These names hide what the class holds and what its methods do. The class and its members should get plain, descriptive names, and every caller should be updated to match, so the code reads clearly.

This file is a small command-line entry point. It fills in Settings from the other arguments, builds a TQImage from argv[1], and calls resize(pref, 1, false, Qt::white, &status). On failure it prints resizeErrorText(status.error) and the status message. The class is really one entry in a batch: a path, a name, a lazily built preview, a measured pixel size and a byte size. "resize" is misleading because the call never changes the source file. It writes a new resized file and never replaces anything. So I'm renaming the class to ImageEntry and the method to writeResized. Other members get names like path, name, pixelSize, preview, fitPreview and byteSizeText. The header and source move to match.

Here only the include, the type name and the method call change. The arguments, the error reporting and the exit codes stay the same. Other users of TQImage, such as the test class and probably the batch worker and views, need the same renames. A plain rename should leave behaviour untouched, so the existing tests, renamed along with the class, should still pass as they are.